When the database server stops answering during a save, especially at the commit, the clerk waits indefinitely. The clerk should be told in time. The next Save should find out whether the document was already stored, so it is never stored twice and never shown as stored when it is not.

Today Connection hands every exchange to the driver and waits for an answer however long it takes. An interactive Save that hits a silent server therefore hangs. If the connection breaks after a COMMIT went out, nobody knows whether it landed. My plan is for the driver to give up on a silent connection once the ConnectionLimits answer limit passes, and to remember the server session id whose COMMIT went unanswered. Connection exposes that id as unansweredSession(), so the save logic can ask whether that session is gone before deciding what happened.

A flat limit would wrongly kill reports and long list reads. So I am adding a scoped UnlimitedWait with a counter in State, and nested scopes need to work. applyAnswerLimit() pushes the setting to the driver when a scope opens or closes, and also in open(), because the driver may be new at that point. unansweredSession() returns 0 when there is no driver.

The test should run the save through a stalling proxy with a two-second limit. It should check that the clerk is told within a few seconds. It should also check that the next Save reports the invoice stored, with exactly one row, when the COMMIT reached the server.